The shared-settings segment module writes its own error records through the error log, even though the log sits above it and uses it. I want the segment module to report nothing itself: it should hand back what failed or what it found, and its callers should write the records. Operators and tools match on the existing records, so these must come out unchanged: the same source reference, line numbers, messages and data, and the same system error code. The tool must also keep telling users the code that the attach actually failed with.

Today the segment module includes log.h and wraps log__report_error with its own source string and fixed line numbers. Attach failures are reported from inside map_segment, which takes a quiet flag to hold them back. A detach that drives shm__nMemoryCount below 0 reports that itself. shm__report_if_lost, called from after_record, says once each that the data file was cut, replaced or removed. So a lower module calls up into the log, and the log calls back down into the segment module. That dependency runs the wrong way, and the quiet flag exists only to work around it.

I'll describe a report as a plain value: a line, a message, and a flag saying whether the data file's name is its data. The module keeps the existing reports as constants with their current numbers, because those numbers are fixed references and must not follow the file's own lines. SHM_SOURCE moves into the header so every caller uses the same reference. I could have the log register a callback instead, but the module would still end up calling something above it. Returning values keeps it free of any caller. Attach takes an optional out-parameter, and detach returns its report with the count. shm__report_if_lost becomes shm__news, which fills up to SHM_NEWS_MAX reports, one slot for each of cut, replaced and removed, and each is given once.

The error code is the delicate part. log__report_error probably records GetLastError, so callers must SetLastError(shm__attach_error) before they report. In the tool, the report itself may disturb shm__attach_error, so I save the code and restore it afterwards. Reports for replaced and removed carry shm__data_file and its strlen. For the below-zero detach, the count goes back to 0 first, and the value it had is passed on as data. I'm also updating the header comment on a replaced file: the view stays at the same address and reads the new file.

The callers that change are after_record, init_error_audit, and the tool's init and shut functions; the tool now includes log.h and platform.h. Tests should pin down the following:
- each record keeps its line, message and data;
- an attach failure carries the failure's own code, both in the record and in shm__attach_error;
- shm__news returns each finding once and then nothing;
- an over-detach returns its report with the old count and leaves the count at 0.